When a session launches the program before its window manager has started, the main window is shown without a frame, at the place it had with no window manager. When the window manager then comes up, the window is left where it was, with its title bar above the top of the screen. The user cannot grab it to move it. The window should end up framed and placed with its title bar on screen, just as if it had been opened under the window manager. It should not be lost or left hidden, and nothing should change for the usual case where the window manager is already running.

Today the X11 side of the window helpers can report a screen position, start a move and keep popups open, but it cannot tell whether a window manager is running at all. The main window's setVisible therefore shows the window once and trusts that someone frames and places it. In a session that starts programs early, nobody does. When a window manager arrives later, it adopts the already mapped window as it stands, so the title bar it adds sits above the screen. The same setVisible also restores a remembered place when the window is shown again. That place can carry the same bad top, so clamping it to the screen's available top plus the title bar height is a cheap fix in that path.

The root cause is timing. A window manager places windows when they are mapped, not ones it finds already mapped. The fix is to notice when a manager arrives and then withdraw and re-show the window so it gets placed afresh. Moving the window myself is the other way the code suggests, since it already calls setPosition on the QWindow for the remembered place. I don't want that here, because I would have to guess the frame extents of a manager that has only just started. Letting the manager do its own placement matches what it does for any other window.

In the X11 file I need three things. First, hasWindowManager, which checks the root window's _NET_SUPPORTING_WM_CHECK property and the owner of the WM_S0 selection. I issue both requests before waiting on either reply. Second, isManaged, which reads WM_STATE on the window and treats any value other than Withdrawn as managed. If the native window does not exist yet, it falls back to isVisible. Third, whenWindowManagerArrives, which installs a native event filter. The filter watches for a PropertyNotify that gives _NET_SUPPORTING_WM_CHECK a new value, or for the ICCCM MANAGER client message naming WM_S0. It fires the callback only once, queued on the context object so it runs outside the event dispatch, and then deletes itself. Parenting it to the context ties its lifetime to the window. It also removes itself from the application in its destructor if the application still exists. Without an X connection it does nothing, and the non-X backend simply reports that a manager is always present.

There are a few edge cases. A manager that sets only one of the two signals still counts. The client message check compares data32[1] against the selection atom, which is where ICCCM puts the selection. Whether the root window's PropertyNotify events actually reach the filter depends on the root's event mask, and that needs a look, though the MANAGER message is probably sent to the root with StructureNotify. Also, if no X connection exists, hasWindowManager returns true, so nothing is armed.

On the window side, I only arm this on the first show and only when no manager is present. placeAfresh polls every 50 ms, up to 200 times. It hides the window once the manager has taken it in, and shows it again once WM_STATE says the manager has let it go. Hiding any sooner can race a manager that is still starting. The poll must never leave the window withdrawn. It gives up when the window has ended, when the user has hidden or minimised it, or when the tries run out, and if it had hidden the window and the window has not ended, it shows it again on the way out.

The test should start a bare X server, launch the program, wait until its window is visible, and then start openbox, icewm, fluxbox and jwm in turn as data rows. It should then assert that the window has _NET_FRAME_EXTENTS and that its client top minus the frame's top extent is not negative, meaning the title bar is on screen.